Passing a color string without the leading "#" to VLDSurveyUIUtilities::colorFromHexString gives the wrong color: the first digit is dropped, so "RRGGBB" is read as if it were "#GGBB". A bare six-digit hex string should produce the color it names, and "#"-prefixed strings should keep working as they do now.

Right now colorFromHexString always starts parsing at index 1. It assumes text[0] is "#", and it accumulates hexDigit values until it reaches a non-hex character. When a caller passes "RRGGBB", the first red nibble is skipped and the remaining five digits are read as if they were the whole value, which gives a shifted, wrong color. I don't want to strip any leading character regardless of what it is, and I don't want to check only for a leading "#". Instead I'll treat the text as bare only when it is exactly six characters long and every one of them is a hex digit according to hexDigit. I'll use std::all_of for that, which needs <algorithm>.

In every other case the loop keeps its current start at index 1, so "#RRGGBB", "#AARRGGBB" and any other prefix character behave as they do today. A six-character string that contains any non-hex character is still parsed from index 1, as before. Bare eight-digit ARGB strings are deliberately left alone. Tests should pin down four things: "ff0000" gives red, "#ff0000" is unchanged, a mixed-case bare string works, and a six-character string with one non-hex character behaves as it does now.